The File menu code spells out the converter signature, with its six parameters, in more than one place: once in the File menu command record and again in the export table. Choosing the edition for an import is two near-identical branches that each fill in the same four fields by hand. Changing a converter's signature means finding every copy, and adding an edition means copying another branch. I want the signature written once, and the import editions described as data the way the exports already are. The dialogs and conversions should behave exactly as they do now.

Today `FileCommand` declares its `run` member as a raw function pointer with the whole parameter list: input path and title, output path and title, the options, and the details. Inside `RunExport`, the local `Export` struct repeats that same pointer type without parameter names. Both must match the converters in shell/converters.h, and nothing connects them except that they happen to agree. `ChooseImportEdition` asks a yes/no/cancel question. On `IDYES` it sets the save prompt, the save filter, `defaultExtension` "cv" and `ImportToWin`. On `IDNO` it sets the Macintosh prompt, the text filter, "txt" and `ImportToMac`. Anything else returns false.

I'll give the converter pointer type a single name in the anonymous namespace, with a comment pointing at shell/converters.h. `FileCommand::run` and `Export::run` will both use that name. I could have left `FileCommand` as it is and written `decltype(FileCommand::run)` in the other places, but a named alias says more clearly what it is and reads the same everywhere. For the editions, `RunExport` already uses a static const table of prompt, filter, extension and converter. The obvious fit is to give `ChooseImportEdition` a matching local table keyed by the dialog answer and loop over it. A switch would also remove some noise, but it would keep the field assignments repeated, which is exactly what I want to avoid.

The behaviour has to stay the same. Each table row carries the same prompt, filter, extension and converter as the branch it replaces. The filters are string literals with embedded nulls ending in a double null, and storing pointers to them in a static table is fine because literals live for the whole program. When the answer is neither `IDYES` nor `IDNO` (cancel, or anything unexpected), no row matches, the loop ends, and the function still returns false without touching `command`, as it does now. `ImportToWin` and `ImportToMac` have to convert to the alias, so a signature mismatch becomes a compile error at the table. Other files are moving at the same time: `ferryline_convert_file` is gaining a look argument. That is inside the converters and does not touch their own signature, which `ExportToLdif` shows unchanged, so I expect nothing else here to need editing. I'll still rebuild to confirm.

A test should drive `ChooseImportEdition` with each answer. Yes should give "cv", the Corvella filter and `ImportToWin`. No should give "txt", the text filter and `ImportToMac`. Cancel should return false and leave the command's fields as they were. Running each export once would confirm the shared pointer type still dispatches to the right converter.